The agent should present each USB camera as a VISCA network PTZ camera. That way a hardware or software controller on the network can move it and recall presets. Today the camera profile store only holds the window's presets 1 to 9. A controller addresses positions 0 to 127 and needs to save, recall and clear them.

The profile store today keeps presets numbered 1 to 9, matching the window's buttons. It offers `preset`, `savedPresets` and `setPreset`, but it cannot delete a saved position. A VISCA controller uses a wider range, 0 to 127, and it can also reset a memory slot. So the store has to accept those numbers and be able to forget one. I am keeping a single numbering instead of opening a separate namespace for network positions. Then a controller's 1 to 9 are the same slots as the window's presets, and a position saved from either side shows up in the other. A `kStoredPositions` constant documents the 128 bound. `kPresets` stays at 9 for the UI.

`removePreset` removes the settings key and syncs, the same way `setPreset` writes and syncs. I still need to check that `presetKey` formats numbers 0 and 10–127 without clashing, and that callers bound-check against `kStoredPositions`. Tests should pin down these behaviours:
- saving number 0 and number 127 round-trips;
- after removal, `preset` returns false;
- presets 1 to 9 written through the network path appear in `savedPresets`.